Saving a printable report as a PDF uses a different save path from problem files. If the chosen name is a named pipe, it can be replaced by a regular file, or the write can hang. A PDF save should follow the problem-file rules: written atomically, following a link to its target, and refused over a folder, pipe or device with a clear message. The pipe should stay untouched.

PaintReportToPdf now opens a QSaveFile on the path and hands it straight to QPdfWriter. On commit it reports only the path and file.errorString(). So it does not apply the checks that problem files already get. A pipe, folder or device under that name is never examined the way the problem-file writer does it. The reasons it gives also read differently from the problem-file messages. I would rather not add special-case checks around QSaveFile. Instead I'll paint the PDF into a QByteArray through a QBuffer, then pass the bytes to WriteFileAtomically. That function already resolves links and refuses non-regular targets, and KindOf will describe them. If painting fails, nothing touches the disk, so the old cancelWriting dance goes away.

The printing test should pin this down. I'll make a FIFO named pipe.pdf with mkfifo, call PaintReportToPdf, and expect it to return false. The error should contain "it is a named pipe, not a file". Afterwards, stat should still see a FIFO, which proves the pipe was not replaced. The test needs sys/stat.h. The existing check that an earlier PDF still begins with %PDF stays as it is.